When the card service or another application resets or powers off an idle card, our reader terminal breaks. An unpowered card is treated as unusable. The next command sent to it fails, even though a reconnect would power the card back up and the command could simply be sent again. Card-change detection also compares connected and present flags, so it misses a card swapped between checks. The terminal reads the PIN-pad setting and the PACE card access number straight from the registry, which makes it hard to configure and test. Callers should supply these settings instead.

Today Connect clears `connected` and reads the reader state with SCardGetStatusChangeA. It refuses a reader that is exclusive, empty or mute, so it already accepts an unpowered card. The state it reads is then thrown away. GetPinPadFeatures asks RegistryConfig::IsPinPadEnabled. PinPadVerify asks it a second time after calling GetPinPadFeatures, which is redundant. ProbePaceChannel pulls the card access number from RegistryConfig::GetPaceCan. Transmit sends every command with SCARD_PCI_T1. On any failure it falls into one branch that reconnects with SCARD_LEAVE_CARD and otherwise handles the error generically.

The trouble is what happens after the card has been reset or powered off from outside. SCardTransmit then returns SCARD_W_RESET_CARD or SCARD_W_UNPOWERED_CARD. Both mean the command never reached the card, yet the generic failure branch handles them like any other error. For these two codes I want a dedicated step before that branch. It reconnects shared with any protocol and SCARD_LEAVE_CARD, which powers the card. If that succeeds, it resets `received` to the buffer size and sends the same command once more. I keep this narrow on purpose. For other errors the command may have reached the card, and sending it again could repeat a side effect. If the reconnect or the second send fails, `rv` is still an error and the existing branch handles it as before. One retry is enough; looping could hide a reader that keeps failing.

The registry coupling comes out of this file. The terminal gets a `pinPadEnabled` member that defaults to true, set through a small setter. ProbePaceChannel takes the card access number as a `std::string_view`, so BuildEstablishPaceRequest must accept a `std::string_view` too, and the headers need `<string_view>`. PinPadVerify can drop its second check because GetPinPadFeatures already returns false when the PIN pad is off. ZEMA_Card's constructor takes the settings with an empty default. It applies the PIN-pad flag before Connect, because Connect may already consult it, and it passes the CAN to the PACE probe. Whoever builds ZEMA_Card from configuration now has to fill those settings. That caller still needs a look.

For change detection I keep the reader state that Connect saw, with SCARD_STATE_CHANGED masked off. I zero it at the top so that a null name or a failed status read leaves 0. The upper bits of dwEventState carry the reader's event count, so comparing this recorded state with a fresh one catches a card that was removed and reinserted between polls. CardStateChanged then treats a connection that was made and since lost as a change. Otherwise it compares the recorded state with the current one through ReaderChangeMatters. How that helper weighs the bits is worth checking. IsCardUsable must stop rejecting SCARD_STATE_UNPOWERED. It must now require SCARD_STATE_PRESENT explicitly, since dropping that bit from the mask would otherwise let an unknown state through. Exclusive use is still refused in Connect.

Tests should pin down the following. The state recorded before connecting shows a present card. CardStateChanged reports no change when nothing happened, and a change after another insertion even though the reader still holds a card. It also reports a change when the reader is emptied while connected. An object made on an empty reader is not connected and sees no change until a card arrives. A connection marked disconnected counts as a change. For Transmit, a fake reader that answers SCARD_W_RESET_CARD once should see one reconnect and a second transmit, and the caller should get the real response. With the PIN pad off, the reader should receive no control request from GetPinPadFeatures. The PACE establish request should carry the number that was passed in.